Our C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Class and struct braces are placed differently from function braces. Short free functions sit on one line in some places and not in others. The gtest include is grouped one way in one test and another way elsewhere. Every edit invites whitespace churn and review noise. I want the whole tree, tests included, brought to one consistent, tool-enforced layout so reformatting never mixes with real changes again. Behaviour must not change at all.

Right now the fault-scenario test, like its neighbours, reflects whoever last touched it. `FaultCase`, `TefManager` and the empty `FaultScenario` fixture open their braces on the same line. `PrintTo` is a one-line free function. The `demoArgs` initializer and the last `FaultCase{"data-file-corrupt", ...}` entry run to whatever width fit at the time. `<gtest/gtest.h>` sits in its own block ahead of the Qt headers, and `<csignal>` sits in another block after them. The other tests and library sources have the same mix, for example the long ternary in the TEF journal reader and the `linhaCliente` chain in the coupon arguments.

The root cause is that nothing pins the layout, so each author's editor decides. Fixing the files by hand would just drift again. I'd rather settle one formatter configuration and run it over every source in one pass. The settings I'm after: a column limit of about 100, braces on their own line after classes and structs, and short free functions expanded to full bodies while short member functions like `~TefManager() { stop(); }` stay inline. I also want aligned trailing comments and include blocks merged and sorted, so gtest and csignal join the Qt headers in one block.

I considered loosening the settings until the existing code already complied, mainly a wider column limit. The code disagrees with itself too much for any single setting to match it, and the point is a layout nobody has to think about. So I take the formatter's output as it comes, even where it looks odd. The `demoArgs` list gets laid out in name/value pairs with aligned columns. The corrupt-data `FaultCase` explodes to one argument per line because it no longer fits. Chained `EXPECT_TRUE(...) << ...` messages wrap onto a continuation line. Hand-tweaking those back would defeat the exercise.

Include reordering is the one part that can change meaning rather than just whitespace. Moving `<gtest/gtest.h>` after the Qt headers and folding `<csignal>` into the same sorted block is harmless only if no header relies on being included first. I need to check that each file still builds on its own. I also need to confirm that the project's own headers, such as `support/Eventually.h` and `dataset/DataSet.h`, stay in their separate block ahead of the system ones. The `QRegularExpression` include in the coupon source moves down into the Qt block for the same reason. String literals with non-ASCII text, like "cotações", must come through byte-for-byte, so the formatter must keep the source encoding.

The configuration file goes at the project root so every directory picks it up. Every C++ source and header gets reformatted in the same pass, not just the ones I've been reading. Otherwise the next person to touch a file gets a surprise diff. I'll keep this separate from any functional work, so anyone bisecting can skip it as pure layout.

For verification, nothing observable should move. The fault-scenario suite, the X end-to-end test, the cheque form test and the killed-host manager test should all still pass. The generated parameter names, built by replacing '-' with '_' in `scenario`, must come out the same. Beyond that, I want a check that runs the formatter in dry-run mode and fails on any difference. A second run must produce nothing, so the layout stays pinned and doesn't depend on anyone's editor.